The soak test reads another process's CPU time and resident memory by parsing the /proc files with its own Qt code. The benchmarks carry separate copies of the same readings. I want a single shared implementation of these readings, so that every test and benchmark measures a process the same way.

In this soak test, `readProcess(pid)` opens `/proc/<pid>/stat` with QFile. It skips past the last ')' and splits the remainder on spaces, then takes fields 11 and 12 as utime and stime in clock ticks, which it divides by `sysconf(_SC_CLK_TCK)`. For memory it scans `/proc/<pid>/status` for the `VmRSS:` line. The shared process header holds `residentKiB` and `cpuSeconds`, but until now they only read the calling process. So I am extending both to accept a pid, where 0 means the current process. I am also moving the header into the `testkit` namespace, so `readProcess` can simply return `{cpuSeconds(pid), residentKiB(pid)}`.

The shared `cpuSeconds` also finds the last ')' before scanning, because the process name can contain spaces. The resident reading comes from the second field of statm, multiplied by the page size. That should match VmRSS. An unreadable file now gives -1 where this code used to leave the field at its default, so it is worth checking how the soak report treats a negative value. The old QFile parsing also leaves a few includes here that I may be able to drop.

A test should pin down that `cpuSeconds` of a busy child process rises over time. It should also check that `residentKiB` of a live pid is positive.